In the print/catalogue window, the upper list of catalogue entries (List1) only shows an entry's details when it is clicked. It offers no way to play the selected track from there. Users want to play an entry directly from this list, either by double-clicking it or by choosing "Riproduci" from the list's right-click menu. If the catalogue has never been saved, it has no path to play from. In that case the user should get a clear message, in Italian, that it cannot be played yet.

Right now List1 has only one handler, List1_Click. It sets the tooltip and calls showEntryData for the current row. Nothing responds to a double click, and the list has no context menu. List3 already has a double-click handler, so List1 is the odd one out. The repository already has a helper for playing a catalogue entry, declared in ui/catalogue/playentry.h. It takes the context, a catalogue name and an entry, so I will use that rather than writing new playback logic in this form.

I will add a List1_DblClick slot and connect itemDoubleClicked to it through ctx_.slot, the same way the existing connections are made. For the menu, the simplest approach is a QAction named "Riproduci" owned by List1, with the list's context menu policy set to Qt::ActionsContextMenu. Both triggers go to the same slot, so the behaviour stays the same. I give the action an object name so a test can find it. The slot reads ctx_.state.catalogue. It returns if currentRow is negative or at or beyond entries.size(). This covers an empty list and a menu opened with no selection. If the catalogue's path is empty, it shows the "not yet saved" message through ctx_.dialogs() instead of trying to play. Otherwise it passes files::nameOf(path) and the entry to playCatalogueEntry. The header also needs the new slot declared.

Tests should check that a double click and the menu action both play the right entry for the selected row. They should check that nothing happens with no selection, and that an unsaved catalogue produces the message and no playback.